A select that gives the same column name twice, for example "l.item" and "d.title as item", misbehaves on SQLite once it is read on demand. Wrapped as a derived table, SQLite renames one of the two columns ("item:1"), so the window shows columns that are not the select's own. Such a select should be read whole on SQLite. Other servers should keep reading it on demand.

Today, whether a select is read on demand depends on textual checks: wholeReadReason() and the dialect's derivedTableRefusal(). Those checks pass "select l.docno, l.item, d.title as item …", because nothing in the text forbids it. SQLite only renames the duplicate once the select runs inside the derived table. Guessing that from the text would duplicate the server's naming rules, so I would rather ask the server. I plan to run a probe: the wrapped select, with the link columns tested IS NULL and joined to "1 = 0", so it compiles and reads no row. I then hand the field names it returns to a new dialect hook. That hook is empty by default, and SQLite's version reports a renamed name. Dataset::readDocuments has to make the same check on opening, and throw a refusal there.

The data-driven test in readsWhole_data needs a row for this case. It uses "order by 2", so ordering by position still works. The expected on-demand value is true except on sqlite. That pins down two things: SQLite falls back to a whole read, and the probe does not make other backends read whole by mistake. If the probe itself fails, a connection error should still be thrown. Any other error should become the reason to read whole.